Loading the deliveries list is slow because every memo column, such as the internal comment, comes back as a blob. Each blob costs a separate request per row. Most comments are short. We want short memo texts to arrive with their row and only long ones to be fetched as blobs. Either way the store must hold the exact text: null, empty, accented, multi-line, and texts right at or past the size bound.

Today `loadedColumns` matches each result column to the field of the same name, skipping calculated fields. The load loops in `loadData` and in `TcdsLivraisonsBase::fillFrom` call `LoadColumn` for each match. A memo selected as `L.name` is always a blob, so every row pays one extra round trip per memo. My plan is to have the select list carry two columns for a memo. The first is the text cast to a varchar of octets, filled when `octet_length` is within the bound and null otherwise. The second is the blob, filled only when the text is over the bound, under the name plus a suffix. The bound counts bytes, not characters, because a two-byte "é" right at the edge matters. The octets cast keeps the bytes as they are so the text decodes the same way the blob does. Aliases are limited to 31 characters, so if the suffixed name would exceed that I fall back to the plain blob.

Loading has to strip the suffix to find the field. It must also load the long column only when it is non-null, so a null blob never overwrites the inline text. Both load loops should share one helper for this. The test covers null, empty, accents with CRLF and trailing spaces, exactly at the bound, one byte over, and a long text. A second row checks that values don't leak between rows.